The dispatcher test file over pseudo-terminal pairs does not follow the project's formatting style, and neither do several other test files. Its include block is out of order: gtest sits alone in its own group above the system headers, and memory comes before chrono in the standard group. Some calls also run past the line limit. Other test files show the same problems. The wanted outcome is test sources that already match the formatter's output, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The file opens with gtest/gtest.h in a group of its own, followed by a blank line and then fcntl.h, poll.h, stdlib.h, time.h and unistd.h. In the standard-library group, memory sits between atomic and chrono, which breaks the sort order. Further down there are three long constructs. The first is the EXPECT_EQ in DeviceMapping.ComNumbersAndErrors that compares PathForName("COM3") with a getenv-or-default expression. The second is the WaitFor call whose lambda locks rec.m and counts fired timers. The third is the PumpUntil call that waits for four trigger messages. These are written compactly or run over the column limit, so the formatter would rewrite them. The cause is clear: this code does not match the formatter's settings.

I could hand-edit only the spots that bother me, but that would still leave the file drifting from what the tool produces. The better move is to apply the project's formatter rules consistently. Angle-bracket headers with a ".h" suffix belong in one sorted block, with gtest/gtest.h placed alphabetically between fcntl.h and poll.h. Standard headers without a suffix go in a second block, with memory moved between cstring and mutex. A call whose last argument comes after a multi-line lambda gets broken so that the lambda and the timeout (3000) each sit on their own lines. A long comparison wraps after its first argument. The same rules apply to the sibling test files: the transfer-engine bench, the packet tests, the fax helpers, the vttest screen checks and the TIFF reader. In those, system headers such as fcntl.h, pty.h and sys/wait.h move up beside gtest, and long expressions and one-line bodies get wrapped.

The main risk is including something in a different order than before. Here every header is a system or gtest header, and the project headers stay in their own later group. Moving gtest after fcntl.h should not matter, but I'll rebuild to be sure no header relies on another coming first. Inside the lambdas, the lock_guard scope and the conditions must stay word for word the same. The four has() checks keep their && chain; only the line breaks change.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter in check mode over these files reports no further changes, which keeps them stable from now on.